The FFmpeg playback back-end does not report keyframe bounds. GetKeyframeBounds always returns false, so callers cannot find the group of pictures a frame belongs to. This happens even for MP4, QuickTime and AVI files, whose containers already list every keyframe in their header.

For those files, each frame's bounds should match ffprobe's keyframes in presentation order, from the open onward. That must hold with B-frames, edit lists, open GOPs and all-intra clips. Other containers should go on reporting that keyframes are unknown. Seeks should also land on the keyframe a frame actually needs.

Today GetKeyframeBounds is stubbed to return false. Seeking works without knowing keyframes. SeekTarget aims a quarter of a frame into the requested frame's nominal start. CanGoOn works out that start from origin and fps, then asks the demuxer's index whether the keyframe before it has already been fed. The index holds decode stamps, at least for mov, where indexByDecodeStamp is set. With B-frames those run ahead of presentation stamps, so looking a frame up by its start time can land one group late. Nothing turns index entries into frame numbers.

For the source of truth I want the container index, but only where it is complete from the header. MP4/QuickTime sample tables and AVI's chunk index qualify. Matroska before its cues, or AVI without an index, grows its index while packets are read, and avformat_find_stream_info reads packets. So I record every stream's entry count right after opening, before find_stream_info. I trust the index only if the header gave the chosen stream some entries and the format name is "mov,…" or "avi". An index could also be built by scanning the whole file at open. I avoid that because it costs a full read.

Decode stamps have to become frame numbers. In a closed GOP a keyframe is decoded and shown first, so its presentation-minus-decode delay equals the first keyframe packet's. I capture the first packet's pts next to firstPacketStamp. If pts is missing, I fall back to a zero delay only when reorderDelay is zero. A frame number comes from the stamp plus that delay, through the same ForStreamTime rule NumberOf uses. I pull that rule out into a free function that takes the source, because reading keyframes happens statically before source_ is set.

There are several edge cases. Keyframes that an edit list puts before the first shown frame are clamped to frame 1. Entries past frameCount stop the scan. A fragmented file read only in part has an index that stops early, so I reject it unless the last entry reaches within reorderDelay + 1 frames of the end. Open GOPs break the constant-delay assumption, because the keyframe shows after its leading frames. So every keyframe packet fed in Decode corrects its own entry from its real pts. The correction only applies when the new frame keeps the table in order, and the sorted, de-duplicated frame list is rebuilt each time. GetKeyframeBounds may be called from any thread, so the table sits behind its own mutex. That lock is never held while waiting, and SetKeyframes takes it alone, after the copy is made.

The table also improves seeking. KeyframeStamp finds the last keyframe at or before a frame. CanGoOn can then just compare it with lastFedStamp. SeekTarget aims at the keyframe's decode stamp plus the delay plus a quarter frame. A demuxer that treats the target as a decode stamp lands on the keyframe, and so does QuickTime's, which treats it as a presentation stamp. When the table is empty, both fall back to the existing arithmetic. SetTrack loads the table, or clears it when there is no source.

Tests should compare every frame's bounds with ffprobe's keyframes, so the clip manifest needs a keyframes column, and the shared manifest loader takes a file name. Frame 0 and frameCount+1 must return false. Clips should cover irregular and adjacent keyframes, HEVC, an edit list, 29.97 fps, a long GOP, a one-frame clip, MJPEG AVI and ProRes MOV. The bounds should be right straight after the open and unchanged after decoding the whole clip. Files without a complete index should still report false.